The phase vocoder code uses the M_PI macro, which is not part of standard C++. Some compilers and platforms, MSVC in particular, do not define it without extra configuration. The audio-stretch sources should build everywhere with a standard C++20 toolchain and give the same numeric results as before.

The sinc window lambda inside phasevocoder::setUp scales w[0] when the window is even. It also scales each w[i] for i from 1 to half using M_PI, a POSIX/glibc extension pulled in through <cmath>. The hamming window in the math helpers computes its step the same way. On toolchains where M_PI is absent, or needs _USE_MATH_DEFINES defined before the first include of <cmath>, these files fail to compile. That define depends on include order across translation units, which makes it fragile. I'd rather switch to std::numbers::pi from <numbers>, which is a double constant like M_PI, so the arithmetic and the float casts behave as before. Defining a local PI constant would also work, but it would duplicate something the standard already provides.

The edit has to cover every M_PI use in the audio-stretch sources, and I still need to grep the other helpers, since vonhann and the Kaiser code may use it too. The project must build as C++20. A useful test compares the window tables generated before and after, for both even and odd lengths, and expects them to match bit for bit.